Several source files in the truck-load and weight-load modules, along with their tests, are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Some aggregate initializers are hand-aligned in ways the project formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered by whitespace. The files should be brought into the project's standard formatting with no change in behaviour. Every string, caption and computed value must stay exactly as it is today.

Several spots in this file are out of step with the formatter. The imperial and metric unit-text initializers are hand-aligned into columns, with padding that no longer matches. The loop over the road-case field names ("No", "Name", "Description", "Length", "Width", "Height", "Weight") in RC_AddClick runs too long for one line. The reportDescription_ assignment in OpenListFile breaks the conditional expression differently from how the formatter would break it. None of this is a bug, but every time someone formats a file they touch, these lines churn. That is the cost I want to remove.

The fix I am choosing is to apply the formatter's output as is rather than tune the layout by hand. The hand-made alternative would be to keep the column alignment of kImperialTexts and kMetricTexts and protect it with formatter-off markers. That would leave the churn problem in place for the next person. The metric initializer ends up one entry per line while the imperial one stays packed in two rows. That looks odd, but it is what the tool decides, and I accept it. The sibling weight-load file has the same reportDescription_ assignment in its OpenListFile, so it gets the same reshaping. So do the footer construction, the Sums call, the TruckUnitTexts header comments, the form's BuildWindow calls and the footer test table.

The main risk is an accidental edit to content. The caption strings must be checked character by character, including "Total(Cubic meter)" with no space and the misspelled "Mesurement" in the form. The order of the TruckUnitTexts members and of the field-name loop must also stay the same. No new test is needed. The existing footer-text and file round-trip tests should pass unchanged, and those tests only get reformatted themselves.